The grand calculation spends more time than it needs on two steps. First, when the line volumes are read in shared mode, the main thread reads its share through the calculation's own connection and its large cache rather than through a light connection of its own. Second, the three levels of sums over each code's children are always added in 128-bit arithmetic, even though every real month fits easily in 64 bits. Both steps should be cheaper, with the same results. Overflow must still fail the pass with the usual message and leave last month's figures untouched.

In shared mode the constructor-side code sets up m_mine and calls readRanges on m_db, while the worker reads the other ranges. Then it joins the worker, and if m_workerFailure is set it turns off sharing and calls readHere, so every line is read again and data faults are reported as usual. So the main thread does its half of the reading through the calculation's own connection, which carries a large cache meant for the rest of the run. That is the wrong tool for a one-pass scan. I want the main thread to open its own read-only Database on m_db.path(), with its small default cache, and call readRanges on that.

Opening a second connection can fail, and readRanges on it can throw too. The worker is then still running, and I must not leave it reading ranges nobody will use. In the catch I set m_next past m_last so the worker stops when it goes for its next range, join it, and store the current exception in m_workerFailure. The existing fallback then does the right thing without any new branch: sharing off, readHere over everything. Because the catch has already joined, the normal join has to check joinable first. I still need to look at how m_next is declared and read by the worker, to be sure a write from this thread is seen there. It is probably atomic, since the worker already claims ranges through it. The comment on the fallback should speak of "a reader" now, not only the worker.

For the level sums, makePlan builds level1 to level3 from volume, each slot adding its children's figures with addChecked on __int128. Then toCurrency turns each one into a Currency for bonusPoints, and that conversion is where a figure too large fails. The 128-bit adds with checks on every step are the expensive part. Real volumes sit far inside qint64. So my plan is to try a 64-bit pass first: copy volume into qint64 while checking each value against the qint64 limits, then build three levels using __builtin_add_overflow. If any slot's volume does not fit, or any add overflows, I drop the narrow result completely and run the old 128-bit lambda. That keeps the old error path exactly, instead of trying to patch only the slots that overflowed.

On the narrow path the figures go straight to Currency::fromRaw. That is right only if Currency's raw value is a qint64 in the same units as volume. I believe it is, since plan.points stores points.raw(), but it is worth confirming. A slot below zero still gets bonusPoints over four empty Currency values, as now. On the wide path, an error from addChecked comes while the levels are built, before the loop, and one from toCurrency surfaces at that client's turn inside the existing try. So plan.computed shows how far the pass got, just as it does today.

Some edge cases to watch. The copy loop stops at the first volume that does not fit, leaving the rest of level 0 unfilled, but narrow is false by then, so nothing reads it. A single overflowing slot at any level sends the whole plan down the wide path. That costs little, because it never happens in a real month.

A test should pin down that the fast path does not swallow overflow. Two children with huge sales should make the parent's level sum too large for a figure. Every method, whether at once, from last month, or watched in batches, must then fail with the overflow message, and the whole command must keep last month's points. Ordinary months should give the same points as before.